The scoring context carries per-run copies of values that never change for a snapshot: the odds multiplier from "j_oops" and the hands left after this hand. It also keeps base chips and mult fields, and edition bonuses are written out separately for cards and for joker positions. A resolved joker lineup keeps a borrowed view of the order it was built from, which can dangle if the caller's order goes away. The per-card rows worked out for a play go by several names. Clean this up so that each value lives in one place and the terms match, with scoring results unchanged.

Today each run's `ScoreCtx` holds `odds_mult` and `hands_left_after` alongside `base_chips` and `base_mult`. The per-card phase reads `ctx.odds_mult` for lucky-card chances, and the acrobat row reads `ctx.hands_left_after`. Neither value depends on the play or the order. `Prepared` already computes `odds_mult` once as 2 to the power of the non-debuffed "j_oops" count, capped at 4096 doublings. `space_probability` then takes the raw `oops` count and repeats the same `ldexp` call. So the same number is worked out in two places and copied into every run. I want `Prepared` to own both values. It gains a `hands_left_after` set from the snapshot's `round.hands_left` less one, and every reader goes through `ctx.prep`. `space_probability` will take the already computed `odds_mult`, so only one expression raises 2 to the oops count. The 4096 cap becomes a named bound, with a comment on why it is enough: a double is infinite from 2^1024 up. `base_chips` and `base_mult` are probably unused, so they go. I still need to find whatever fills the removed context fields when a run starts and delete those writes too, or the build will break.

The edition bonus appears twice. The played-card loop has a switch: foil adds 50 chips, holo adds 10 mult, polychrome multiplies mult by 1.5. The main phase repeats this as two adds before the joker's effect and a multiply after. I'll put two small methods on `ScoreCtx`: one for the additive step and one for the multiplying step. For a joker position the split matters, because the add comes before the effect and the multiply after. For a card it does not, since a card has one edition and only one of the steps can act. The card path calls both steps back to back, which gives the same result as the switch. Any edition other than these three, including none, does nothing in both forms. I'm keeping two methods rather than one combined bonus so the joker ordering stays correct.

`Lineup` stores `order_` as a span and offers `order()`. Once the constructor finishes, nothing in it needs the order, because the resolved list, the walks and the main steps are all copied out. Keeping a borrowed span only invites a dangling view when a search builds a lineup from a temporary order. I'll drop the member and the accessor and have the constructor use its parameter directly. Before that I need to check that no caller reads `order()`. The comment on `Prepared`'s deleted copy also speaks of an identity lineup borrowing its storage. That no longer describes it, so it should instead say that plays, lineups and runs refer to the one `Prepared`.

The naming is the smallest part. The table in `Play::folds` is called "worked-out card rows" in some comments and "folds" in others, and `Step` points into it through a field called `column`. I'll write one block comment that explains what a fold is and how the table is laid out: a row per played position and a column per joker with such a row, `fold_columns` of them. I'll rename `Step::column` to `Step::fold` to match `JokerRows::fold`. Then `folded_repetitions`, `folded_per_card` and whatever fills in steps need the new field name.

None of this should change any score. The edge cases to keep an eye on are zero "j_oops" (multiplier 1), a very large oops count hitting the cap, and a hands_left of exactly 1, which makes hands_left_after zero and lets acrobat act.

For tests I'd check several things. Lucky-card chances with one or two oops should match what they were. Acrobat should multiply only when hands_left is 1. The space probability should be unchanged, including for odds of zero or below. Foil, holo and polychrome should give the same totals on played cards and on joker positions, where the polychrome multiply must still come after the joker's effect. Finally, a lineup built from an order whose storage is then freed should still score correctly.